The calculator test sources do not follow one layout. Many statements are wrapped early at a narrow width even though they would read better on one line. One-line helpers such as Snapshot are spread over three lines. Pointer and reference spacing differs between files. Some switch statements put a case label and its statement on the same line.

Please bring this file and the other test sources in line with the project's formatter settings: a wider line width, short functions kept on one line, and one consistent style. Test behaviour must not change. A consistent layout keeps later diffs small and readable.

This file is a test suite for the calculator logic. It has a Snapshot helper that captures the display, Accumulator, PendingOperation and EntryInProgress. It has data-driven key-sequence rows, failingKeysChangeNothing rows, a long-entry test and a randomized key test. Nothing in it is functionally wrong. The issue is layout. Statements are broken at a narrow column, so calls like the QCOMPARE on the long entry, the conversionError regular expression and the QVERIFY2 disjunction in randomKeysKeepAllowedStates spill over two to four lines. That makes them harder to scan. Snapshot is a single return statement but takes three lines.

The cause is that the files were formatted under a narrower width, or by hand. What I want is a single formatter configuration for the test sources with a wider column limit, short functions allowed on one line and left-aligned pointers and references. Then I want everything reformatted under it. The sibling test files need the same pass. There the pointer style becomes "const char*" and "const QImage&", the ShowsResult, PathOf and Shown helpers collapse to one line, and the switch statements in OperationCaption and Press get each case label on its own line with the statement below it. So short functions may sit on one line, but short case labels may not. I should keep that setting explicit so the formatter does not flip it back.

I could edit only the lines that look worst. That leaves the next formatter run free to churn everything anyway. Running the formatter over all the test files at once settles the style in one place, and later changes only show real edits. I also won't hand-tune individual breaks. Where the formatter picks an odd break, such as the "operation key while typing after comma on result" row, where the stream operators now align under the first one, I accept its choice so a rerun stays stable.

The risk in a pass like this is touching content instead of whitespace. String literals must come through byte for byte. That covers the Cyrillic division message and lesson texts, the "'%1' is not a valid floating point value" template, "Floating point overflow", "Invalid floating point operation", and the regex pattern with its escaped backslashes. Several texts keep doubled and edge spaces on purpose, and a test checks exactly that. Those spaces sit inside literals, so the formatter leaves them alone, but I should still check. Row names passed to the row helper and QTest::newRow also identify data rows, so they must stay identical.

Apart from the formatter configuration, no other code should need editing. Every statement keeps the same tokens in the same order. Only line breaks and spaces move. If a build-time or CI format check exists, it will probably need the new settings available. That still needs a look.

For verification, nothing needs a new test. The existing suites should build and pass with the same row names and the same counts. The strongest check is that running the formatter again over the reformatted files produces no changes. A whitespace-insensitive comparison against the current sources should also show no token differences. That pins down that the pass changed layout only.